The settings screen edits the session's conversion settings directly through a mutable accessor. That lets it pick 256 or 512 samples while the 256-order harmonic option needs 1024, or set a phase correction on measurement types that don't take one. The time-correction setting is also kept as raw text and parsed again wherever it is read. The session should own these edits and refuse invalid ones, and the time correction should be held as a number.

Right now `Session::editSettings()` hands out `ConversionSettings&`. The screen uses it to call `setSampleCount`, `setPhaseCorrectionIndex` and the free `chooseChannel`, and to assign sync mode, save mode, interpolation and `outputUnderOneMinute` directly. `typeText` already parses the time box with `parseTimeOffsetHours` but still stores the raw string in `timeOffset`, and `ReadOptions::from` parses that string again. I want narrow session methods instead. `chooseSampleCount` and `choosePhaseCorrection` forward to free functions in the waveharm namespace, which return false when the choice is refused. `chooseChannel` wraps the existing helper, and the plain enums and the under-one-minute flag get simple setters. Once these exist, `editSettings` can go away, so nothing can bypass the rules.

For the time offset I will store `timeOffsetHours` as a double, set from the hours `typeText` already parsed. `ReadOptions::from` can then copy it straight across. The driver and session tests need to assign and compare numbers: the "9x" entry should leave 9. Callers that read `harmonicOption` and `phaseCorrectionIndex` move to accessors, which probably means those fields become private. Tests should pin down that 256 and 512 samples are refused under the 256-order option, and that a phase-correction index is refused unless the type is three-phase 1M.